The tests spell out the form of a temporary's name again and again. The prefix ".quarnel-" and whole names like ".quarnel-<pid>-<n>-0123456789abcdef.partial" are written by hand in the scenario test, the stale-temporary tests, the kill test, the host-layer test and the folder census. Each copy is a little different, and the census keeps its own regex. If the copy ever names its temporaries differently, every test has to be found and edited, and any one that gets missed quietly checks the wrong thing. The form should be stated once, and every test should use that one description.

In this scenario test, a local is_temporary checks whether a name starts with ".quarnel-". Three places call it: names_temporary, which looks at the basename of each path in a traced call, and two branches of check, one for the working folder and one for LIB. The prepare step also builds a stale name by hand from the ended pid, "-0-", a fixed sixteen-digit hex part and ".partial". The other tests carry the same knowledge. The host-layer test has temporary_of, the install tests have stale_name, the kill test has a literal own-temporaries prefix, and the census has both a prefix check and a regex for the full form. Nothing ties these copies together.

I'll move all of this into one shared test header. It will offer a head check, a full-form check, a builder that takes a pid and a counter, and a prefix for one pid's temporaries. I'm keeping the head check separate from the full-form check on purpose. The census needs both: it treats anything that begins like a temporary as one, then requires the whole form. Here only the head check is needed, so every local is_temporary call becomes has_temporary_head and I delete the local function. The stale name in prepare comes from temporary_name(ended, 0). That should give the same shape the current literal gives, though I still need to confirm the builder's random part stays sixteen lowercase hex digits.

In names_temporary the basename slicing stays here, because the shared check works on bare names. The other test files change alongside. I'll widen the counter in stale_name to unsigned long. I'll also replace the leftover "LIB" literals with contract::target_folder, and the messages with the contract texts, so nothing there depends on the installer header. The scenarios should still pass as they do now. The census should still flag any name that starts with the head but is not fully well formed.